Opening or reading an Access database can stall for good when the program is threaded, for example when the window is up. Each read runs libmdb in a forked child, so a damaged file cannot crash or flood the main process. A fork of a threaded process can inherit a lock that another thread held at that moment, and the child then waits forever. Preloading the character converters only covers one such lock. Reads should stay just as isolated, with the same CPU and memory limits and the same error messages, but they must never stall this way.

Today `Isolated` takes a callable and runs it in a child made with a bare `fork()`. The child points stdout and stderr at /dev/null, sets `RLIMIT_CPU` to 300 and, unless built under ASan, caps `RLIMIT_AS` at 1 << 30. It writes an 'O'-prefixed answer, or 'E' plus the exception text, through a `Sink` on the pipe and then calls `_exit`. The parent reads the pipe with a timeout and turns a failed child into the `damaged` message. `LoadConverters` opens the iconv conversions in the parent beforehand, so the child never has to load a module while some other thread holds the loader lock.

That preloading only patches one symptom. After a fork, a threaded parent leaves the child with one thread and every lock in whatever state it was in. malloc, stdio, iconv internals and anything libmdb touches can all be held by a thread that no longer exists in the child. Listing every such lock ahead of time is not workable. The real fix is to give the child a fresh image: spawn a program and exec it, so nothing inherited can be mid-lock.

I will use `posix_spawn` rather than fork plus exec. Between a fork and an exec, even building argv or opening /dev/null runs in the fragile state. `posix_spawn` takes file actions for that setup: /dev/null on descriptors 0, 1 and 2, and a dup2 of the pipe's write end onto a fixed descriptor, `kReaderFd` = 3. The pipe comes from `pipe2` with `O_CLOEXEC`, which is why the dup2 onto 3 is needed, and that also keeps the other pipe ends out of the child. The child's work moves into `RunMdbReader(argc, argv)`. It parses "tables HEADER PATH" or "table HEADER PATH NAME", applies the same rlimits, and writes the same framing to descriptor 3, so the parent's decoding stays the same. The header fields go on the command line as "version:codePage:sortOrder", built by `HeaderArgs` and read back by `ParseHeaderArgs`, so the child does not re-read the header. Too few arguments or a header that does not parse return 2 and write nothing. The parent then probably sees an empty answer and reports `damaged`. That path is worth checking in the unchanged reading code. `LoadConverters` and the `PW_DATABASE_LOUD` in-process shortcut go away.

To find the program, `ReaderProgram` reads /proc/self/exe and looks beside it for "plinthwick-mdb-reader", falling back to the `PW_MDB_READER` compile-time path. The build has to define `PW_MDB_READER`, build a small executable whose main calls `RunMdbReader`, and install it beside the main binary. The header gets a declaration of `RunMdbReader`. If the spawn itself fails, the error should name the program and the errno via `DescribeErrno(rc)`. Otherwise a missing reader would look exactly like a damaged database. The parent must also close `fds[0]` on that path. `environ` needs an extern declaration.

Some edge cases. A readlink result that fills the buffer is cut short, but the access check then fails and the fallback path is used. Paths and table names go as argv strings, so spaces and non-ASCII text need no quoting. A table name beginning with a dash does not matter to a program that parses by position. The parent's waiting, timeout and reaping code is not changed. It still has to reap the spawned pid the same way it reaped the forked one, which I should confirm.

Tests should cover the `HeaderArgs`/`ParseHeaderArgs` round trip and listing and reading a real file through the spawned reader. An error raised inside the reader must come back as the `DatabaseError` text. A missing reader program must give the "无法启动读取程序" message. I also want a case that opens a file while another thread is busy allocating, run under threads, to show the stall no longer occurs.